Objects from the SDK and its plugins, such as tower classes, towers, modules, actors and event containers, are still destroyed with a plain `delete` in the tower tests, sample hosts and plugin code. The project wants one SDK-provided way to destroy these objects, so that every block taken with the tracked allocator goes back through the SDK's own release path, whoever holds the pointer. Plain `delete` should no longer be the way to end such an object's life. Hosts and tests should destroy objects with `kivDelete`, and the leak and model-count checks must keep passing.

In this test file, the `TowerTest` fixture's TearDown deletes every tower in `towers_` and then `towerClass_` with plain `delete`. It then checks that `RecordingEngine::Get().liveModels` and `LiveBlocks()` are back to their starting values. The `Delete` helper, `EveryCallMakesANewClassObject`, `CreateCountsLevels`, `LoadsCountedLevelsAndAttachesRotorsBelowBothCounts` and `CreateObjUnderAllocationFailures` do the same. These objects come from `KIV_NEW` and the tracked allocator. My inference is that a bare `delete` sends the release to whichever `operator delete` the caller's side resolves, and that may not be the SDK's path. I am making the SDK's destroy call the only way these objects die, so every call site has to move to `kivDelete`.

I am using a free destroy function rather than relying on class-level operator delete. The classes themselves declare how they are torn down: `kivActTowerClass`, `kivActTower`, and test types like `Logged` and `Counted` take `KIV_DELETING_DESTRUCTOR` and mark their destructors with `KIV_DESTRUCTOR_OVERRIDE`. The creation failure paths inside `kivActTowerClass::CreateObj` and the beacon class have to change too. So do the other tower suites, the thread and allocation-sweep tests, and the sample hosts. I still need to check that no other subclass keeps a plain `override` destructor.

There are a few edge cases. In `CreateObjUnderAllocationFailures`, `obj` is null when the first allocation fails, and elsewhere the result of `CreateObj()` is destroyed directly. That means `kivDelete` must accept a null pointer the same way `delete` does. Order also still matters: towers are destroyed before the class, because a tower releases its class on destruction and `GetRefCount()` is expected to reach 0 afterwards. The tests should keep pinning the live-block count, the live-model count and the class reference count after every destroy, including under injected allocation failures.